When one data group on the chip does not parse, the whole group read stops, so the groups after it are never read and the damaged group's raw bytes are lost for passive authentication. A broken group should instead be reported as an error naming the file and the reason, with its raw bytes kept and the read moving on. Only a damaged DG1 should count as serious, since it holds the document's data. A failed file read should also be reported once, not twice.

In readGroups, each group's bytes come from selectFileAndRead and are stored with setRawDG before processDataGroup parses them. Nothing catches a parse failure, so an EChipDataError probably escapes the loop and ends the read. I catch EChipDataError around processDataGroup only. The bytes are already stored, so the hash check still has them, and the progress step and loop go on as usual. I report the failure as tetCantReadFileToTLVObject with chipFileLabel(title, fid) plus e.what() as the text, and pass dg == 1 as the flag to addError, which probably marks only DG1 as serious. I compute groupNameDesc once into title, since both the read and the message use it. I don't catch in selectFileAndRead or inside processDataGroup, because this loop is where a whole group can be skipped and the next one read. When parsing fails, file stays null and addDataGroup is skipped, but picture faults from TImageDecodeDeadline are still drained.

The else branch adds the read error every time, but selectFileAndRead may already have listed its own error. So I record internalErrorList.size() before the read and add the error only if the list has not grown. A selection or header fault the read leaves to its caller still gets listed. Tests should check that a malformed DG2 keeps its raw bytes, lists one non-serious error, and lets later groups load. A malformed DG1 should be flagged serious, and a failed select should produce exactly one error.